Each program takes its backend options out of the command line with a hand-written loop over byte strings. Anything that loop does not recognise is passed on, so a misspelled option such as `--backends-listed` gets past this step, and each program has to sort out the leftovers itself. I want the backend options read by the same option parser the programs use for their other options, so that an unknown option is reported as an error.

The existing behaviour should stay:
- Every `--backend` value is checked, and the last one counts.
- `--simulate` can still be repeated to get more testers.
- A library path that is not UTF-8 keeps its bytes.

Today `ParseBackendOptions` takes a `std::vector<std::string>` and walks it once. A bare `--simulate` switches to the simulated kind and counts testers only while the kind is already simulated. A following `--backend=libftdi` therefore resets the count, and a later `--simulate` starts again at one. `--backend=VALUE` is matched against `libftdi`, `d2xx` and `d2xx:PATH`. A bare `--backend` sets the "needs a value" error. Everything else goes into `remaining`, including words that merely begin with `--backend`. Errors are plain `std::string`. So the backend layer never rejects anything: `veld32`, `/kovda` and `-platform` all come back in `remaining`, and the programs deal with them in their own ways.

The cause is that backend parsing sits outside the programs' real option handling. I'd rather not teach the hand loop about every other option, so I'm splitting the job in two.

`TakeSimulateOptions` keeps the one part a stock parser handles badly: a flag that both counts and can carry `=STATE`. It works on a `QStringList`. Each bare `--simulate` adds an empty state, and each `--simulate=STATE` adds that state and is also remembered as written. A `--backend` or `--backend=...` clears the states collected so far, which keeps the old rule that a backend given after `--simulate` resets the count. Everything else goes on to the parser.

`AddBackendOptions` registers `backend` as a valued option on the shared `OptionParser`, with the old "Option --backend needs a value..." text as its missing-value message. `ReadBackendOptions` then walks all values of `backend`, so a bad earlier one is still reported even though only the last one counts. It turns each value into the file system's bytes through a `fileNameBytes` function, so a d2xx path that is not UTF-8 comes back unchanged. How the tester count is derived from the states needs checking as I finish that function; it is probably the number of states.

Edge cases to keep right:
- `--backend=d2xx:` with nothing after the colon must still be "Unknown backend 'd2xx:'".
- `--backend=d2xx:/x.so --backend=d2xx` must end with no path.
- `--simulate --backend=libftdi` must give libftdi.
- `--simulate --backend=libftdi --simulate` must give one simulated tester.
- Three bare `--simulate` must give three.
- `--backends-listed` must now fail with "Unknown option '--backends-listed'".
- An empty `--simulate=` is recorded in `withState`; the control tool's `StateFileProblem` takes the whole `SimulateArguments` so it can report that a STATE file is missing.

Other programs have to follow:
- The control tool moves its option handling onto `OptionParser`. Its hand-made `IsOption` and command table go, and the command list probably comes from `tools/ctl_commands.h`.
- The GUI entry point keeps its toolkit option lists but as `const char*`. Its `/kovda` diagnostic check moves to `ui_core/diagnostic_switch.h`, since it no longer belongs with backend parsing.
- Every caller of `ParseBackendOptions` needs a look.

For the tests, I add a small `Choose` helper that runs the same three steps the programs run: take the simulate options, parse the rest with backend options added, then read the choice. A parse failure comes back as the parser's error. The table drops the `remaining` column, because leftovers are no longer the backend layer's business. The `veld32` case is replaced by the `--backends-listed` rejection and a plain empty command line, and the `/kovda` and `-platform` cases keep their other words without them. Each row checks:
- the kind, library path and tester count;
- that there is an error exactly when one is expected;
- that the error contains the expected text, printing the error when it does not.

The d2xx library lookup test switches to `Choose({"--backend=d2xx"})` too, so it exercises the path the programs actually take.